Copying a Procedural_LookAt or a ProceduralEyes animation loses the host agent. The copy looks from nowhere, so a copied eyes animation gives the identity turn even when its source turns its joint. A copied look-at cannot follow the agent it came from until it is bound again by hand. A copy should look from the same host as its source. A copied look-at that is bound to that agent should also react to changes in the agent's properties, such as "Host Agent Node", just as the source does.

Today the copy constructors of Procedural_LookAt and ProceduralEyes take the settings and, through Animation's copy, the source's values. The header says plainly that the look-at copy "is bound to no agent". Both leave mpHostAgent empty. For the eyes, ComputeEyeRotation has no host to resolve joints against, so a copy always returns the identity. I'll copy mpHostAgent from the source in both constructors.

The tempting next step is to copy mpHostAgentProps for the look-at as well, but that would be wrong. As I read the header, BindToAgent treats a property set it already holds as one whose key callbacks are already registered. A copy holding the source's set would skip registration, and edits to "Host Agent Node" would never reach the copy's mHostNode. So the copy takes the host pointer only. It binds to the agent afresh and registers callbacks of its own. I'll put that reasoning in the header comments so nobody "fixes" it later.

The look-at test should check that the copy's mpHostAgent matches the source's and that its mpHostAgentProps is null. It should then check that binding the copy to that agent returns the same value, and that setting "Host Agent Node" to "neck" updates the copy's mHostNode. The eyes test needs a second value named after a joint that resolves, here "b1". With that, the copy should give the expected non-identity turn, and clearing its host should bring back the identity.